Callers that name their arguments cannot call methods through our IDispatch. They get parameter ids from GetIDsOfNames and pass values in any order, but every non-put call with named arguments is turned away with DISP_E_NONAMEDARGS. Script hosts and other late-bound clients build calls this way, so methods such as concat, PlayMP3 or RegCallBack are unreachable from them. Invoke should accept named arguments, mixed with positional ones, and bind each value to the parameter its id names. Unknown, repeated or clashing ids should fail with DISP_E_PARAMNOTFOUND and report the offending argument, and a required parameter that is left out should fail with DISP_E_PARAMNOTOPTIONAL.

Today dispInvoke only accepts named arguments on a put, and there the single name must be DISPID_PROPERTYPUT. Any other call with cNamedArgs above zero returns DISP_E_NONAMEDARGS before anything is bound. Apart from a put's value, the argIndex lambda maps parameter i to rgvarg only when i is below the positional count, counting from the back. It gives -1 for everything else, so a later parameter can only be filled by the missing-variant path. The count check also rejects a call outright when cArgs is below the number of required parameters.

The fix belongs in the mapping. I want to keep the single binding loop and keep argIndex as the one place that decides where parameter i comes from. So I plan a namedAt table of size inputs, filled from rgdispidNamedArgs. Named values sit first in rgvarg in the order of the id array, so entry j of the ids points at rgvarg[j]. argIndex then uses the positional rule for i below positional, and namedAt otherwise. I choose this over copying rgvarg into a reordered array because that would mean owning and releasing VARIANT copies. It would also muddle which index goes back in argErr, and argErr has to stay an index into the caller's rgvarg.

For validation, cNamedArgs greater than cArgs, or named args with a null rgdispidNamedArgs, is a malformed DISPPARAMS and gets E_INVALIDARG. This check now covers puts too, before the DISPID_PROPERTYPUT test. Off the put path, a named id must be at least positional, below inputs, and not used before. Ids under positional clash with a value already given by position. Ids at or past inputs include the result slot, whose id the GetIDsOfNames lookup will hand out when asked for the result's name. Any failure sets argErr to j, the index of that named value in rgvarg, and returns DISP_E_PARAMNOTFOUND. A method called with a put's named argument now hits this rule too: DISPID_PROPERTYPUT is negative, so it is below positional. That is why the old DISP_E_NONAMEDARGS expectation for that case becomes DISP_E_PARAMNOTFOUND with argErr 0.

Too few arguments needs a change as well. With named arguments, cArgs no longer says which parameters are covered, so the BADPARAMCOUNT check for too few applies only when cNamedArgs is zero. The binding loop then returns DISP_E_PARAMNOTOPTIONAL for a parameter with no argument if it is below required or is not a VARIANT. Otherwise a required VARIANT parameter could slip through as missing. In that case argErr stays untouched, since there is no rgvarg slot to blame. The cArgs > inputs check stays as is.

In the tests I need a helper that builds DISPPARAMS the way a naming caller does, with named values first and positional values reversed after them. It should resolve concat's parameters through GetIDsOfNames and pass b before a to prove the order is by id, giving "前后". It should also mix one positional and one named argument on 0xCD and check that both fields land. Then a table on 0xC9 pins each failure and its argErr. An unknown id and the result's id both give index 1. One id twice gives 1. An id that was also given by position gives 0. A missing required parameter gives DISP_E_PARAMNOTOPTIONAL with argErr still 99. In every failure the result must stay empty. The existing error-case table gets its named-argument case updated to the new code.

Other interfaces built on this dispatcher probably gain the behaviour for free. Tests for PlayMP3 and RegCallBack with shuffled named arguments are worth adding to confirm that, along with an unknown-id case on PlayMP3.